A writer pass over an ADO connection sends every delete and every plain statement to the engine on its own and waits for each one's row count. On a server engine that means one round trip per statement, although the writer never reads those counts and undoes the whole pass if anything fails. The ADO connection should be able to open an outermost transaction that is all-or-nothing, and within it accept statements whose counts nobody needs, so the engine can send them later. Behaviour outside such a transaction must stay as it is.

Today the connection has only one way to run a statement. Execute checks that the connection is open, translates the Access dialect with the apostrophe-date setting and the backend's SQL target, hands the result to backend_->run, and returns .changes. Every call is synchronous because it has to produce that count. BeginTrans also has only one form: it calls levels_.begin(*backend_) and returns the new level. Neither lets the backend know that the caller would accept deferred work.

The writer table is the caller that needs more. When it runs a pass whole, it wants to push its deletes and statements through without waiting on each. It then wants to learn afterwards whether the pass failed and needs undoing. That only works if the connection passes two facts to the backend. The first is that this transaction is begun whole. The second is that a given statement's result can be sent later. The backend side supplies this as beginWhole and runLater. On Postgres, close already has to know about whole_ and whether the transaction was begun on the server, so the connection has to be able to start one.

I want the connection to keep this explicit. One option is a flag on the connection that makes Execute defer. That would leave Execute returning a count it doesn't have yet, and any other caller inside the transaction would silently get a wrong number. Another option is to make all writes lazy. That breaks every place that reads changes. So I'm adding a separate method that mirrors Execute: it calls requireOpen, does the same translateAccessSql call, then calls backend_->runLater and returns nothing. Alongside it goes a transaction entry that calls levels_.begin(*backend_, true). The header should say plainly that the count is not returned. It should also say that inside another transaction the whole form is just BeginTrans. I still need to check that levels_.begin treats the flag that way when a level is already open, rather than assuming it.

There are some edge cases. Translation happens when the statement is queued, using the aposDates_ in force at that moment, which matches Execute. A closed connection must raise from the new method just as it does from Execute, so requireOpen comes first. Because a deferred statement's error may only surface at a later statement or at commit, the writer checks failedWhole on the backend. It only does so while the backend is still open. It rolls back rather than trusting a clean return from each call. The DAO writer takes the new bool parameter but ignores it, so it is unaffected.

While I'm in this file I'll also rewrap the over-long lines and the one-line function bodies to the project's formatter style: readOnly in openBackend, State, InTransaction, rows, the Open signature and its run call, UpdateBatch and CancelBatch. That changes no behaviour, and it keeps later edits here easy to read.

Tests should show four things. A whole pass leaves the table exactly as a per-statement pass would, on each backend. A failing deferred statement causes the entire pass to roll back, with no partial rows left. The new run method raises on a closed connection the way Execute does. Starting a whole transaction inside an existing one nests like BeginTrans and returns the next level. Plain Execute and BeginTrans should keep returning the same counts and levels as before.